When the program ends and a save to the data folder fails, it writes the unsaved versions to a rescue folder under the user's data folder ("zemlo2/保存できなかったデータ"). If a plain file, or a link that does not lead to a folder, already sits at that name, the rescue folder cannot be made. The program's version is then lost, and the message gives a vague reason. Instead, the file in the way should be left alone and the data should go to the next free name beside it, such as "保存できなかったデータ_2". Any question or report should name that place. Where a folder still cannot be made, the reason should name the file in the way and where it is.

Today RESCUE_ROOT returns a fixed path: the test override g_root if set, otherwise GenericDataLocation plus "/zemlo2/保存できなかったデータ". RESCUE_WRITE adds a timestamp folder under it, bumping a "_n" suffix while that name exists. It then calls folders::make. If that fails, every waiting file gets r.why from files::lastFailureText(), which is read inside the loop rather than right after the make. So when a plain file stands at "保存できなかったデータ", the make fails and the clerk loses the data with a generic reason. Nothing in the way is named, and nothing is tried elsewhere.

I want RESCUE_ROOT to step around such a file. I'll build the path one level at a time from the user's data folder, over the two names we own, "zemlo2" and "保存できなかったデータ". At each level I check the candidate. If nothing is there, including no dangling link, or if it is a directory, I take it. Otherwise I try name_2, name_3 and so on, while n is below 1000. The isSymLink check matters because QFileInfo::exists is false for a broken link, yet a folder cannot be made there. isDir follows links, so a link to a folder counts as usable. Folders above ours, such as the user's data location itself, belong to the user, and I won't rename around them. A file there stays a failure with a reason.

RESCUE_ROOT is computed freshly each call, and the same run-time question ("いいえ：…次のフォルダに残します") probably calls it too. So the path the question names and the path RESCUE_WRITE writes to agree as long as nothing changes in between. An earlier "_2" folder from a previous end is found again, because a directory stops the search.

For the failure reason, I'll ask folders::make for the path where it failed. That needs its out-parameter, and I need to check that folders::make takes one. If the failure is Failure::Exists, the reason becomes failureText(Exists) plus "：" and the cleaned native path of the blocking item. Otherwise it is lastFailureText() captured right after the make. I capture it once, before the loop, so later calls can't overwrite it. The loop then sets r.why from that saved reason whenever the folder wasn't made. I'll note in the header's Rescued::why comment that a file in the way is named with its location.

The test seam changes meaning. The old setRescueRootForTests replaced the whole rescue root, which would skip the new walk. It becomes setUserDataFolderForTests, which sets only the base so the walking logic is exercised. The reset hook clears g_userData, and the fixture's SetUp and TearDown switch to a "userdata" folder. Any other callers of the old seam need updating too.

The test should end a session with a save the data folder refuses, after placing a plain file at the current RESCUE_ROOT(). The question should name inTheWay + "_2". The report should show the file under beside/20240615-100000/ZEMLO.ZMD, that file should hold the edited text, and the blocking file should keep its original bytes.